The HTTP GET helper keeps every byte of an answer in memory before it hands the result back. That is fine for small metadata documents but not for update packages, which can be large and should go straight to disk. Callers need a way to take the blocks of a successful answer as they arrive and to cut the transfer short, for example when a write fails or too many bytes come in. When a transfer is cut short, it should be reported as a read failure that is distinct from a time-out or network error.

Right now HttpGet's readChunks loop reads blocks of up to kChunk bytes from the reply and appends every one to t.body, whatever the status. Progress is reported from that loop. For a package download this means the whole file sits in memory. The caller also has no way to stop early, for example on a disk write error or when the size goes past what the metadata promised. I want an optional callback that receives each block in place of the body. To match the header comment, it should only do so for a 2xx answer: error pages still land in body so the status message can be built from them. The callback returns bool, and false means stop. When it returns false I set a stopped flag on the transfer, abort the reply and break out. The loop condition also checks the flag, so nothing more is read after an abort.

The abort makes QNetworkReply report an error, so the result classification needs care. If stopped is set, it has to win over the timed-out and answered checks. Otherwise the failure would be mislabelled as a request or network failure. I mark it as a Read failure with OperationCanceledError and the text "stopped by the receiver". The header needs the new field and the callback type, with a default so existing callers compile unchanged. Tests should check three things: a sink gets every block of a 200 answer and body stays empty, a 404 still fills body, and a refusing sink yields stopped with a Read failure.